When a pen choice in QVGAPenSet cannot be saved, for example because the install's Config folder is read-only, the tool shows a box with the configuration file's full path and the reason. On a classroom projector's 1024 x 768 screen that text is one long line, so the box can run past the screen's edges and the path or cause is cut off. The box should fit the screen with the path and cause shown whole. Neither this box nor the dialog itself should make GTK print warnings. A test under a real window manager should prove both.

This test file runs QVGAPenSet's dialog in-process under openbox on a private 1024 x 768 X server. So far it only checks that the dialog opens wholly on the screen with its buttons. Its modal hook is a plain `wxtest::BoxHook`, which probably records each message box and answers it without ever showing it. Nothing here catches a box that shows up too wide, and nothing watches what GTK writes to the log.

The cause is in the shared tool code. `QVMessageBox` hands its text to the box as it is. The text of a failed save holds the absolute configuration path plus a sentence about the folder not taking a new file, which makes a single line far wider than half of 1024 pixels. The fix belongs there: lines wider than a width taken from the font and the screen get wrapped, while the text the box reports stays unchanged. A unit test with a fake width function can pin down where lines break, and the shared test file gets one for that. What a fake width cannot show is that real fonts, the real message dialog and openbox's frame give a box that fits. So this file needs a test that actually shows the box. Shortening the path with an ellipsis would also make the box fit, but a teacher or technician needs the whole path and cause, so that is not an option.

To show the box I switch the environment's hook to one that lets a box with a chosen caption ("Message") actually appear and then measures its frame and inner area. The same hook still answers the other boxes. A box captioned "Message box" is answered with Yes, which I take to be a question asked before the save. Its header pulls in Xlib, and Xlib defines short macro names, so it has to be included last. `SetUp` resets the hook and clears `showCaption`, so a box is shown only in the test that asks for one. The expected texts are the English ones, so `SetUp` also links the installed LANG folder into the temporary install and calls `InitLocale(wxLANGUAGE_ENGLISH_US)`.

Forcing the failure takes three steps. First, write a configuration with a default GAPANSET entry. Then open the dialog and wait until it is shown. Then mount the Config folder read-only and click OK. I pump until the box is shown, with a 15-second limit, since a framed window under a window manager takes real time. After that I release the mount before the checks, so that a failed check cannot leave the folder locked.

The test should pin down the following:
- exactly two boxes appear;
- the second one names the config path and the Config folder, checked by a shared helper;
- the shown frame fits the screen with each line of the message whole, also checked by a shared helper.

I also print the frame and inner rectangles. When the fit check fails on some other machine's fonts, the actual geometry then shows up in the test log.

Finally, a member that captures GTK's log lines wraps each test. The save test clears it just before the click and expects no lines at the end. The existing dialog test also expects none. Sizing a dialog or a wrapped label badly is exactly the kind of thing GTK warns about, so an empty log is a cheap and useful check. The shared helpers (the showing hook, the log capture, the read-only mount and the box checks) still need to be written in the common test folder.